Three bridge problems need fixing together. First, when a page sends a command argument of the wrong type, the error text it gets back includes the JSON library's internal tag, such as "[json.exception.type_error.302]", before the readable reason. Second, the handler for page messages keeps a raw window pointer that can outlive its window. Third, a page that sends many made-up command names keeps flushing the per-window permission cache. Wanted: clean argument errors, a clear error reply when the sending window no longer exists, and a cache that holds only commands that are actually allowed.

Today `BridgeContext` stores a `std::weak_ptr<AppState>` and a raw `WindowImpl*`. That context lives as long as the signal connection on the content manager, not as long as the window. When a message arrives after the window has been taken out of `app->windows`, `on_script_message` still dereferences `bridge.window`. If the app itself is gone, the handler returns FALSE without settling the reply, so the page's promise probably never resolves. I want the context to hold `window.label` instead. On each message I lock the app and look the label up in `app->windows`. If either step fails, I answer with `fail_call("the window is gone")` and return TRUE, so the call always settles. I build `fail_call` before the lookup so that it is available for this early reply. The lookup costs one map find per message. I think that is fine, and the bench mode in the test app can show whether a sequential round trip changes noticeably.

In `is_allowed`, the cache is keyed by page URL and is emptied whenever its decision count reaches `MAX_CACHED_DECISIONS`. Every name a page sends is cached, allowed or not. So a page cycling through invented names wipes out the decisions for real commands again and again. The cap could be raised, or unknown names could be handled with some eviction policy. A simpler fix is to check `app.context.authority->allowed_commands()` first and return false for any name not in that set, without touching the cache. After that, the cache holds at most one entry per allowed command, the cap and its constant can go, and the only reset left is a change of page URL. I still need to check that `allowed_commands()` returns something with `contains` that accepts a `std::string`, and that it is cheap to call on every message.

The argument error comes from the `arg<T>` template in the header, which passes `error.what()` straight into `argument_error`. I'll add a static `Invoke::reader_text` that removes the leading "[json.exception." tag up to and including the first "] ", and that leaves any other message unchanged. The result is a view into `what()`, which stays valid for the lifetime of the exception. `argument_error` formats it into the `Error` right away, so nothing keeps the view afterwards. If a message starts with the tag but has no "] ", it is returned whole, which is acceptable.

The header needs the declaration and the changed call site. The existing app test expecting "[json.exception.type_error.302] type must be string, but is number" has to expect "type must be string, but is number". The "missing required key wsUrl" case should stay exactly as it is, because it never passes through the reader.

Tests should confirm that the type error text no longer carries the tag. They should confirm that names outside the allow list are still refused. They should also check that sending many unknown names does not disturb calls to allowed commands on the same page. If the harness can close a window while a call is in flight, a test should show that the page receives "the window is gone" rather than no reply at all.